Today every run starts the moment it is asked for. Nothing caps how many run at once, overall or against one host. Starting a script on many targets means one history write per run, and a run that hangs goes on forever. I want runs past a configurable limit, both overall and per host, to wait in line and start in order as room frees up. Waiting runs should be cancellable and should end cleanly on shutdown or StopAll. A run should be able to carry a time limit, from the script or the request, after which it is stopped and marked failed. Starting many runs at once should cost a single history write.

Right now Start checks the script and arguments, creates the Run record and its log file, and puts it in live_ under mu_. It then calls store_.AddRun and spawns a task thread straight away. Nothing holds a run back. A batch of a thousand starts means a thousand threads, possibly a thousand SSH sessions to the same machine, and a separate AddRun call for each. Group commit softens that cost but does not remove it. There is also no notion of a deadline: task waits on execute until it returns or until someone requests a stop.

I'll split Start into prepare and begin. prepare does all the validation and record building. Under mu_ it decides whether a slot is free, counting active_ globally and perHost_ keyed by target. Local runs get an empty key, so only the global cap applies to them. A run that gets a slot takes it at once. Otherwise it is marked "queued" and given its position. Start becomes prepare, then AddRun, then begin. StartMany prepares each request and collects the records for a single store_.AddRuns call before beginning any of them. It has to pass a count of runs queued so far in the batch, because those haven't entered queue_ yet and the reported positions would otherwise all be the same. begin either launches the run or pushes it onto queue_ and calls dispatch, since a slot may have been released in between.

dispatch walks the queue oldest first. A run whose host is full is skipped, so later runs for other hosts can pass it. It stops once the global cap is reached. Starting a queued run must update its record, hence store_.StartQueuedRun with the current clock. launch wraps task so that releaseSlot always follows, including when the thread can't be spawned. releaseSlot in turn calls dispatch, which keeps the line moving. I considered a semaphore per host, but that would block threads instead of avoiding them, and it couldn't report positions or cancel cleanly.

Queued runs never reach task, so cancelling them can't rely on the stop token. endQueued finishes them directly with "canceled" and exit code -1, emits the same end lines a real run would, and writes them all through one FinishRuns. StopAll clears the queue first. Cancel checks the queue before falling back to the live run. CancelMany handles a mix of queued and running ids. The destructor sets closing_ first so dispatch stops, then cancels the queue, and after tasks_.wait() it stops and joins the deadline thread. endQueued must return early on an empty set, because the store may already be gone by then.

For timeouts, prepare resolves the limit from the request or the script and rejects anything outside 0 to kMaxTimeoutSec. It stores the value on the run. task registers a deadline on a single lazily started thread that watches an ordered map, holding weak pointers so a finished run isn't kept alive. When a deadline passes, the thread records the id in timedOut_, requests a stop and closes the client without holding deadlineMu_. task checks timedOut before the ordinary cancel branch, so the run reads "failed" with a timeout line rather than "canceled". On every exit path task also clears any leftover deadline or flag. Limits come from Config through runLimitsOf, with out-of-range values falling back to the defaults. SetLimits calls dispatch because a raised limit should start waiting runs.

Tests should cover these cases:
- With the limit at one, a second run queues with position 1 and starts after the first finishes.
- A full host lets another host's run pass it in the queue.
- Cancel and StopAll on queued runs leave them "canceled" with exit code -1.
- StartMany writes once and returns refusals in place.
- A short timeout yields "failed" with the timeout line.
- Raising the limits drains the queue.